The rules for what a waiting report task does at a wake-up now live inside the report code. That covers which of interval, rebirth signal and cancellation wins, and whether an owed birth goes first. They should sit with the other lifecycle rules, so that every engine applies one tested policy and does not keep its own copy.

Today the header declares report_detail::choose, which returns one of kData, kBirth, kEnd or kNone. The report implementation keeps rebirth, birth_next, waiting and ended flags on each Entity and maps choose's result onto a local Choice enum. A test named ReportChoice pins the draw: an owed birth goes before the interval, and only cancellation may still win over it. This is a piece of lifecycle policy buried in the report task. The lifecycle header is moving into a lifecycle namespace with a separate Action header, which makes this a good time to put the rule there too.

I drop report_detail from this header and point the comment at lifecycle::DefaultReports. NodeReports::State builds that from the entity count and forwards rebirth, cycle_started, end and waiting to it. Each Entity keeps its faker, its deadline and a lifecycle::Action choice. Cases to keep: an ended task ignores a rebirth signal, and a signal that arrives while a task is not waiting still makes the birth its next message. The ReportChoice cases should move to the lifecycle tests unchanged, so that the table of allowed outcomes is still checked.